The program has no place in its store for the printer the user chooses. That choice probably cannot be kept with the other work files, and windows cannot learn when it changes. Give the chosen printer its own work file and its own change notice, as the other files have.

The store resolves each work file through chemin with a name from noms, for example cote, prefer and arrivee. For each kind of file it also has one announcer that emits its own signal a single time, such as annoncerpreferences emitting preferencesmodifiees. Nothing covers the chosen printer. I follow the same pattern: an imprimante accessor that returns chemin(noms::imprimante), an annoncerimprimante method, and an imprimantemodifiee signal. The name constant has to exist in noms, so that needs a look. Whatever code writes the chosen printer should call the announcer, and windows that care should connect to the signal.

I could reuse prefer and preferencesmodifiees, but prefer holds the printer corrections. Sharing them would make every listener reload its corrections when only the printer changed, and would mix two files together. The file may not exist yet, so the code that reads it probably has to fall back to a default. A test should check that imprimante() resolves under the work root like the other paths, and that annoncerimprimante emits imprimantemodifiee exactly once and no other signal.